Converting a clip to any picture output is slower than it needs to be. Each frame is read (and unpacked, for 12-bit clips) and only then handed to the worker pool for demosaicing, so the pool sits idle during every read and the reader sits idle during every demosaic. The next frame should be read while the pool works on the current one. Output files, frame counts, -s skipping, the out point and the messages printed while reading across a multi-file clip must all stay exactly as they are now.

Today `runFrameLoop` is strictly sequential. It settles the sink when a multi-file clip is read outside calibration, reads into `clip.buffers.bayer`, unpacks packed frames with the tone table and black frame, and calls `processFrame`. That function crops in place, starts the bands on the pool, blocks in `waitForPool`, resamples if needed, converts to 4:2:2 when the bands did not, and passes the picture to the sink. After that come `skipAfterFrame` and the out-point check. Reading and demosaicing never overlap, so each frame costs read time plus pool time.

To overlap them I need a second Bayer frame. While the bands read from one buffer, the reader fills the other, and the loop swaps them before the next frame. I'll add `bayerAhead` to the clip buffers. In `prepareConversionBuffers` it is released next to `rgb` and `output`. It is allocated at the size of `bayer`, but only after the early return for Bayer sinks. A Bayer sink takes the cropped Bayer frame directly and never starts the pool, so a second frame would only cost memory there. If the allocation fails, the clip is unusable, as with the other buffers. The message follows the existing pattern, and `reportNoMemoryFor` gets twice the Bayer sample count, since that is the byte size of the one frame that could not be allocated.

The loop is growing, so I'll move it, `processFrame` and `skipAfterFrame` into their own unit behind `app/frame_loop.h`. This file then drops the `demosaic_jobs.h` and `unpack.h` includes. I could keep the loop here and bolt the look-ahead on, but this file is about preparing a clip, and the pipelined loop is easier to reason about on its own.

The awkward part is printing. On a multi-file clip, a read that crosses into a continuation file prints that file's name, and the loop calls `run.sink->settle()` first so the output's own lines come out in order. A read-ahead issued while the current frame is still in flight could print a file name before that frame's output has settled. So the reader needs to say whether the next N frames lie wholly inside the current file. That N covers the next frame plus any `-s` skips before it. I'll add `framesInCurrentFile` to `RawClipReader` and have the loop read ahead only when it returns true. Otherwise it falls back to the old order: wait, settle, then read. A single-file clip, a read in the trailer file, or zero frames count as true. An unknown position or a zero `frameBytes` counts as false, which keeps the old path.

Other edges. The read-ahead must not run past the out point, and it must not run after `pass.stop`. Skipped frames have to advance `frameCounter` exactly as `skipAfterFrame` does now, including the count past the end of the clip. Packed frames are unpacked from the reader's single packed buffer, so the unpack probably has to finish before the next read reuses that buffer; I'll check this in the reader. Calibration passes only count frames and never start the pool, so they can stay sequential. `cropInPlace` rewrites the current buffer, which is harmless because the read-ahead targets the other one.

Tests should check that output is byte-identical to a sequential run for unpacked and 12-bit packed clips, with and without resampling and 4:2:2. They should cover `-s` skips, an out point in the middle of the clip and one past its end, and the exact printed order when a multi-file clip crosses files, both mid-skip and mid-read. They should also cover `framesInCurrentFile` at a file's boundary and the out-of-memory path when the second frame cannot be allocated.